When a file's XML declaration names a different encoding than its byte-order mark or its bytes show, the file is read one way. A plain save then rewrites it in the declared encoding, which silently changes or corrupts the file. The user should be warned when the file is read. A save should keep the encoding the file was read in until the user edits the declaration. After such an edit, the new declaration should decide.

Today TextFormat carries encoding, byteOrderMark, lineEnd and finalLineEnd. The write encoding is chosen from the encoding of a UTF-16 or UTF-32 file, or else from the declaration. So an 8-bit file whose declaration claims UTF-16 is rewritten as UTF-16 without any notice. Re-parsing the declaration at save time cannot help, because it cannot tell "never touched" from "edited by the user". I want to remember what the declaration named at read time and store it in the format as `declared`. Leaving it empty means there was no declaration, or it named something unknown here. encodingForWrite can then keep format.encoding while the declaration still names that value.

`declared` also has to go into operator==. Otherwise two formats that differ only in that value compare equal, and a changed value probably never shows up where formats are compared. Other parts have to follow as well. The reader records the first 512 characters and sets bomDisagrees or bytesDisagree. warnAboutDecoding takes the whole ReadResult. The save path reports keptByteLine when a file read in an 8-bit encoding holds kept bytes and its declaration now asks for UTF-16 or UTF-32. Tests should pin down four cases: an 8-bit file declaring UTF-16 saves unchanged; after an edit to the declaration it saves in the new encoding; a declaration of "UTF-16" agrees with UTF-16LE read after its mark; and formats differing only in `declared` compare unequal.